The machine controller currently owns the assembler's internal table and code image, and it exposes the scan, position and generate stages one by one. The workbench drives each stage and copies each result into its windows. That ties the assembler workbench to the running machine's owner and spreads the assembly sequence across the UI. The workbench should instead ask a dedicated assembler owner to assemble a source in one step and get back the table, the listing and the messages. Copying code into memory stays with the machine controller.

Right now WorkbenchWindow holds a MachineController and runs Generate as three calls: ScanSource, AssignPositions and GenerateCode. Each returned StageReport goes through a private Report helper that forwards messages and warnings into CommandMessages. The same controller also holds the AssemblerState, and its GenerateCode does two jobs. It runs the generator, and it stops the machine, fills memory with the image or with zeros, and optionally starts the timer. I want to split those jobs. A separate AssemblerController, owned by Desktop next to MachineController and constructed with it, owns the table and image and gives back an Assembly holding table text, listing text, messages and warnings. MachineController keeps only a CopyIntoMemory taking an optional memory image and a start flag. I'm not wrapping the stage calls in a second UI helper, because that would keep the sequencing in the window.

The workbench then depends only on the assembler controller. It still calls ClearTable on construction. Generate gets a single assembly and puts the listing in its window, which is empty when generation failed. It replaces the table window's text only when the returned table is non-empty. A shown table always carries its header line, so an empty one means no stage got that far. A new Take on CommandMessages queues messages before Finish. The Report declaration and the stage_report include go away. Tests should check three things: the table window keeps its old text when scanning stops early, the listing is empty after a failed generation, and a failed copy clears memory but leaves IP alone.